The OpenGL renderer resets every bit of pipeline state and re-sends vertex data on each draw, which is slow. Drawing should set only what changed since the last draw and keep geometry on the GPU. It must stay correct when other drawers share the same context.

Today the loader resolves only the entry points the immediate-style path needs, through glVertexAttrib4f. Nothing pulls in the buffer-object calls: glGenBuffers, glDeleteBuffers, glBindBuffer, glBufferData and glBufferSubData. Nothing loads glDrawElementsBaseVertex either, which an indexed draw with a base vertex needs once vertices live in buffers. I add these to SGlFunctions and load them alongside the rest. A missing one then shows up in the same "OpenGL entry points missing" message and fails context setup, instead of crashing later.

The bigger problem is that the context's state is shared. If the main drawer skips state it thinks is unchanged, another drawer in between breaks that assumption. The baseline drawer binds its own FBO and program 0, for example. Having every drawer dirty-flag every piece of state would be invasive. A single owner token is cheaper. GlClaimState records the last claimant and returns true only when the same non-null owner claims again with no one else in between. Passing null, as the baseline drawer will, always returns false and forces the next claimant to set everything again. The first claim also returns false. A test should pin down that sequence: first false, a repeat true, and false again after a foreign or null claim.